The main window can open text and image documents, but there is no way to open a schedule (.rdf) as a document window inside it. Users need to create and edit schedules from the main window the same way as other documents. The schedule editor's menus should appear in the main menu bar while it is active, and the schedule should be sendable to a sign like the other document kinds.

This header now gives the main window and the send jobs a view onto two windows. TTextDocument and TImageDocument each implement both TDocumentForm and TSendDocument, and a factory for each is plugged into TShellServices. Both enums already have a dkSchedule value, but nothing stands behind it, so a schedule can't be opened or sent through the shell. I'll add a third wrapper in the same pattern, built around TRdfForm, rather than have the main window special-case the form. That keeps the shell and the send jobs working only through the two interfaces. It reports dkSchedule on both sides, exposes the form's Edit and View menus, and hides the form's own menu bar because the main bar shows them. It forwards file name and sent state to the form and returns the form's schedule. WritePlayList writes the autorun RDF of the schedule's root and ignores the page file name, since a schedule has no pages.

Beyond this header, the program's services and the test fixture each need ScheduleForm wired to the new factory. The program should also create the large preview window with the main window. A test should open an untitled schedule and check the menu titles File, Comm, Edit, View, Window, Help, the send kind, and a non-null schedule. It should check that an empty schedule's play list is 28 bytes and that MarkSent makes Sent true.